Drawing visible outlines is slow and memory-hungry on large meshes. It walks every triangle twice, and each worker keeps its own full-picture buffer of marks. The output should come from the same single pass that finds the nearest surface, with no per-worker picture of marks, and the visible outlines should stay as they are now.

A separate problem is that tiny triangles, only a pixel or two across, can get a wildly wrong estimate of how fast their depth changes. That skews whether their edges count as visible, so it should give sensible results for them too.

Today `DrawVisibleOutlines` first calls `Nearest`, which fills and outlines every triangle to get the nearest depth and triangle number per pixel. It then turns each covered pixel's depth into a reach by subtracting the front triangle's `pixelChange()`. Then it walks every triangle again, outlines only, through `WalkWithDepth(t, false, ...)`. Each chunk of triangles gets a `std::vector<std::uint8_t>` as large as the picture, and a pixel is marked when z plus the triangle's own slack reaches that reach. A serial loop then ORs all the mark vectors into white pixels. That is two full rasterisations plus one picture-sized byte buffer per worker, followed by a single-threaded merge.

The test is z + slack_t ≥ depth − change_front, which I can rearrange to (z + slack_t) + change_front ≥ depth. The left part in parentheses depends only on the outline being drawn, so I can keep its maximum per pixel during the first pass. I'll add an `outlineReach` vector to `DepthPicture`, sized only when outlines are wanted and otherwise empty. In `DrawNearest`, every outline pixel updates it with the max of z plus the triangle's `pixelChange()`. Because the condition is monotone in the left side, keeping only the maximum loses nothing. The final per-pixel loop can then run in parallel chunks and write `kWhite` directly, with no mark buffers and no second walk.

To do this, `WalkWithDepth` has to tell the callback whether a pixel comes from the fill or from an outline. Its only remaining caller fills, so the `filled` flag goes and the callback gets an `onOutline` bool. Fill still runs before the outline, so the nearest-depth bookkeeping behaves as before. I'll make `DrawNearest` a template on `kOutlines` so that `DrawNearestTriangleNumbers` pays for neither the slack computation nor the extra branch. `Nearest` takes an `outlines` argument and merges `outlineReach` across shares with max. That merge is order-independent, unlike the depth merge, which has to keep the later share at equal depth.

A few edge cases need care. Pixels with number 0 are skipped, as before. A covered pixel that no outline touches keeps `outlineReach` at negative infinity, so adding a finite change stays below any depth and it never turns white. The slack is now computed once per triangle instead of lazily. That costs a little when a triangle has no outline pixels on screen, but `outside` already skips triangles that are entirely off-picture.

The second issue is in `pixelChange()` itself. It fits a plane through the three corners and sums the absolute slopes. For a triangle only a pixel or two across, that fit is poorly conditioned, and a sliver can produce enormous slopes that make almost any outline look visible. So when the corners' bounding box is at most 2 in both x and y, I'll return the spread between the highest and lowest corner depth instead. That is the depth change the triangle actually covers over about a pixel. I compute the extents in `std::int64_t` so that extreme coordinates cannot overflow the subtraction.

Tests should check that visible outlines match what the two-pass method gave on ordinary scenes. They should include a triangle hidden behind another whose edges must stay dark, shared edges between coplanar neighbours that must show, and a mesh with more than one chunk of triangles so the share merge is exercised. A test should also pin down that a sliver triangle two pixels across gets the corner-depth spread rather than a huge plane slope.